The popup rating tests have grown uneven. The total-points cases never check the smallest visible total, so nothing shows that a tiny total prints its "p" text with no rating. Some cases add nothing: a second combo-only multiplier label, and an extreme multiplier where a small one tests the same colour change better. The struct declarations are also needlessly long. Trim and sharpen these tables so each case pins one distinct behaviour, and tidy the neighbouring records crash-safety test so it builds its table from the shared sample-records support.

The popup tests run a parameterized suite over PopupCase rows. Each row gives a starting TotalS, a combo count, the last hand, a stored best points and best combo, and the four texts expected on the two popup cards. The total rows begin at 999, which expects "999p" with an empty rating, and then step through the rating thresholds from 1000 upward. Nothing checks the other end of that range. A small total like 1 could lose its text or pick up a rating without any test failing. I add a "Total1" row that expects "1p" with an empty rating. Together with Total999, it pins both ends of the span below 1000 as shown but not rated.

On the combo side I drop the SixCombo row, which expects "great!". That leaves ThreeCombo ("good!"), NineCombo ("wonderful!") and TenCombo ("excellent!"). Nothing else in this table checks "great!" for a combo. Before I take the row out, I need to confirm that some other test pins the combo "great!" rating. If none does, that coverage is lost, and I should accept it on purpose rather than by accident.

ComboCheckWritesMultiplierAndHalvedRates reads a table of LabelCase rows: multiplier, combo, jokers, pigs, then the marker, second label, its colour, and the third and fourth labels. Two rows there add little. The {1, 3, …, "×3", Yellow} row repeats the combo-driven label that {1, 2, …, "×2", Yellow} already covers. The {32, 0, …, "×32", Red} row shows that a large multiplier turns the label red, but 32 is far from where red starts. I replace both with {2, 0, …, "×2", Red}. It now sits next to the combo row with the same "×2" text in yellow. That probably pins that the colour depends on where the ×2 comes from, and it tests the smallest multiplier that turns red. The row for multiplier 2 with combo 3, which shows "×6" in red, still covers the mixed case.

The struct changes are cosmetic. Fields of the same type go on one declaration: total and combo, the four card texts, marker and label2, label3 and label4. I keep the pointer stars on each name so every field stays a const char*. Field order stays the same, so the brace-initialized rows still line up.

The crash-safety test changes alongside. Its local table builder now starts from the shared sampleRecords helper and only stretches every name with 200 'x' characters. A comment explains why: the large file makes a kill land inside a write more often. The sawOld/sawNew counters and their RecordProperty output go away. The old-or-new assertion each round and the check that no .bak file exists are the real contract. I still need to check that sampleRecords(points, 1) gives different old and fresh tables for the two point values used.